Two comments in TReplyReader::Cut call the ongoing exchange a "transmission", while the surrounding code probably uses "sending" for the same idea. The wording should match so readers are not led to think these are two different concepts. Behaviour stays as it is.

In Cut, two comments use "transmission". The first explains why everything meant for the main thread is queued before any answer is told: a reader who learns from an answer that the exchange has ended then finds what caused it already in the queue. The second, next to Tell(afterError), notes that a running exchange stops at once after a communication error. The term I probably want to match is "sending". I should check how nearby names and comments in the project refer to this before I commit to the word. I only reword the comments, so the ordering of items, the notify_ call, the afterError handling and the loop over answers stay as they are.

No behaviour changes, so a new test adds nothing. It is still worth searching the rest of the file and related files for other uses of "transmission" that refer to the same idea, and rewording those too so the whole project reads the same way.